Queries translated from Oracle SQL lose track of which result columns are dates. A DATE column can be selected plainly, under an alias, through an inline view or a WITH query, by "*", inside a CASE, as a scalar subquery, or as SYSDATE or a DATE literal. Whichever way it is selected, the caller cannot tell from the translation that the value is a DATE, and the same goes for the items of RETURNING ... INTO. I want each item of the outermost select list, and each RETURNING item, reported as a DATE, as something else, or as unknown, the way Oracle would type it. Then results can be described and fetched as dates where Oracle would give dates.

Right now DateRewrites only answers one yes/no question: is table.column declared DATE? isDateColumn caches a bool per table and column from sqlite3_table_column_metadata. collectTables builds the statement's table list, and every user takes that list as a parameter: resolveDate, isDateOperand, comparison, between, inList, insertValues. selectList(x) only gives Oracle's names to the outermost expressions and says nothing about what they hold. A column missing from the schema looks the same as a declared non-DATE column, because both come back false.

To type result columns I need a per-item answer for the outermost select list, and also for RETURNING ... INTO. For RETURNING I plan a returning index in SqlTokens, -1 when the statement has none. A bool can't carry that answer. "Not a DATE because the schema says TEXT" and "unknown because no table has this column" must stay apart. In the second case the name may be an item of an inline view or WITH query, and that is where to look next. So tableColumn returns a three-way kind, and isDateColumn and isDate become thin wrappers, so the existing DATE rewrites keep their yes/no checks.

I'm putting the kinds logic inside DateRewrites, in a new source file, and not in a separate class. It needs exactly the same table look-ups, the same column cache, and the DATE ranges the arithmetic rewrite has already recorded. Running a second pass would query the schema twice. Since many more functions now need the table list, I'll collect it lazily through tables() into a member instead of threading refs through every signature. The same goes for the WITH queries. The alias test from collectTables becomes aliasAt, so that FROM sources of views can reuse it.

Select items need shared helpers in TokenRewrite. itemEnd finds an item's last token at a given depth, stopping at a comma, FROM, INTO, WHERE or a clause end. isStar recognises "*" and "q.*". aliasStart finds an AS or bare alias. forEachItem walks a list after SELECT or RETURNING and skips DISTINCT, UNIQUE or ALL. There are several edge cases. A "*" over an inline view or WITH query stands for that query's items, so listKinds expands it, and a star it cannot expand is marked as a spread. A scalar subquery counts only if it has exactly one non-spread item. An inline view without an alias goes by "". A dropped DATE keyword leaves its literal first, so kindOf skips dropped tokens before matching the recorded ranges, and operandEnd has to treat a dropped DATE/TIMESTAMP plus string as one operand. NEXTVAL and CURRVAL are never columns. Views that name each other could make the look-ups loop or blow up, so I'll cap view select-list reads at kViewReads (256), count them in _viewReads, and answer unknown past the cap.

The selectList signature changes to take the DateRewrites and an output vector of kinds. Every caller, and whatever consumes the kinds for describe and fetch, still needs to be checked and updated. The parser also needs to fill the returning index.

Tests should cover several cases: a plain DATE column, an aliased one, q.col, SELECT * from a table, an inline view and a WITH query, CASE with agreeing and disagreeing branches, a scalar subquery, SYSDATE, a DATE literal, date arithmetic versus concatenation, and RETURNING d INTO :x. I also want an unknown column to stay unknown rather than become Other. Views that refer to each other should still translate quickly. And the existing implicit DATE comparisons and INSERT conversions should produce the same text as before.